When a batch gets more than one report, each workbook takes the same timestamp name and the newest silently replaces the earlier ones. A workbook save also replaces whatever already sits at that name: someone's own file, or a link, which is followed. Each new report of a batch should get the first free numbered name (base, then "-2", "-3", …) and keep the earlier workbooks. A save that finds its name taken, even through a race with another save, should fail as "not saved" and leave the existing file or link untouched. Earlier reports are records, and losing them is not acceptable.

Today the report's file names come from the batch, so the workbook is named after the batch's timestamp. FillWorkbook builds the sheet, inserts the picture, draws the borders and then calls workbook->SaveAs(files.m_strWorkbook), which replaces anything at that path. ResultOf turns only kStgECantSave into kNotSaved. kCoEAppNotFound becomes kNotOpened, and every other automation code becomes kStopped. A second report of the same batch therefore overwrites the first without a word. The same happens to an unrelated file that happens to carry the name, and a symlink there is written through to its target.

The root cause has two parts. The name is fixed per batch, and the save is allowed to overwrite. Fixing only the name is not enough. I could check for existence and then save, but another save can take the name between the check and the SaveAs, and the overwrite would happen anyway. So I want both. The save itself has to refuse an existing target, which I plan to express as SaveAs(path, ESaveConflict::kRefuse). Separately, a helper, NewReportFilesIn, picks the first free name for the workbook in the folder. When the automation layer refuses, it reports kStgEFileAlreadyExists. ResultOf should treat that code like kStgECantSave and map it to kNotSaved, because from the user's side the outcome is the same: nothing was written. The automation wrapper and the fake component used in the tests both need to learn the new conflict mode and error code. I still need to look at how the fake records saves and opens.

The free-name search has traps. A plain exists() check follows links, so a dangling symlink looks free, and saving to it would create the file at the link's target. The probe has to look at the entry itself, using symlink_status or an equivalent, and treat a directory, a file or any link as taken. The search must return the first gap, not one past the highest number. If the base name is freed while "-2" is still taken, the next report gets the base name back. Numbering starts at "-2", because the unsuffixed name counts as the first. The bitmap keeps the base timestamp name. Each round rewrites it before filling, so it is shared across reports.

A refused save must not leave a half-written or temporary file behind. The folder should contain exactly what it did before the attempt. A refused save also should not count as an opened workbook, since PutVisible is only reached after a successful SaveAs.

The tests should cover three things. First, fill three reports of one batch into a prepared folder and check that the folder holds exactly the base workbook, "-2", "-3" and the single bitmap. Then force a fourth report onto the base name and onto "-2", which simulates the race. Both attempts should give kNotSaved, both earlier files should be byte-for-byte unchanged, the folder should still hold four entries, and the component should still show three opened workbooks. Second, a directory at the base name pushes the choice to "-2", and a dangling link at "-2" pushes it to "-3". Removing the directory brings the choice back to the base name. Third, a plain file at the fixed report name gives kNotSaved with its contents intact and nothing opened. A symlink there also gives kNotSaved, stays a symlink, and leaves its target uncreated.

The test file also needs <algorithm>, because the folder listing is sorted so the comparisons don't depend on directory order.